The tables code recognises particular distributions by name. Normal gets the z table. F gets two degree-of-freedom lists and a single alpha. The t distribution gets its own default range. Normal's parameters are hard-coded as "0" and "1" for the z table. Which fields are degrees of freedom is guessed from the fact that they hold whole numbers.

So adding a distribution, or changing one, means editing the tables as well as the function table. The tables should instead learn everything from the function table's description of each function: kinds, fields, captions, defaults, critical-value layout and z-table parameters. They should produce the same tables as today for the existing functions.

Today many decisions in this file are made by naming functions. `KindsOf` offers the z table only when the function is `Function::Normal`. `FieldsOf`, `FieldCaption` and `DefaultRequest` switch on `Function::F` and `Function::Normal` to choose between one alpha with df1 and df2, a df list, or nothing. `DefaultRequest` hard-codes the from, to and step values for Normal, for T and for the rest, split by family. `PlanCritical` reads the degree lists by the field at `kEdit1` or `kEdit2` depending on whether the function is F. `PlanZ` assigns {"0", "1", "", ""} outright.

Degrees of freedom are also recognised indirectly. In critical mode, `UsesParameter` keeps a parameter only if its kind is Real, on the assumption that whole-number fields are degrees. `DistributionName` strips '&' out of the window caption. The cause of all this is that the function table has no way to say a field's role, the x-value slot, the default range, a title, or whether the function owns a z table. Now that the function table carries those facts (role, slot, number type, title, range defaults, zTable, and `XField`/`FieldAt`/`CountOf`), this file should ask for them instead.

The critical-table shape is a derived fact rather than a stored one, so I won't store it per function. I'll compute it in one place, `CriticalLayoutOf` next to `Plan`: it counts the Degrees fields, takes the last one as the row slot and, when there are `kMostCriticalDegrees` of them, the first as the column slot.

Every "is this F" then becomes "degrees == `kMostCriticalDegrees`", and every "is this Normal" in `RowCount`, `CriticalRow` and `PlanCritical` becomes "degrees == 0". That covers the fields, the single alpha, the alpha caption, integer column headings and the title. A function with more degrees than that has no critical table layout, so `KindsOf` offers only Range. `UsesParameter` in critical mode keeps a field when it is a parameter and its role is not Degrees, which replaces the Real-kind guess.

The header parameter list goes through `calculator::ParameterText` with parameter names, so the log and the tables share one formatter. What its final false argument selects is unclear to me and needs a look in the calculator code. `ReadField` and `Log` take a `Mode` instead of a bool inverse.

On edge cases: `FieldAt` can return null for an unused slot, so `UsesParameter` must return false there, and `FieldCaption` must return an empty string. `XIndex` falls back to `kEdit4` when no field is the x-value. `PlanRange` and `PlanCritical` dereference `XField()` directly, so they rely on range and critical tables only being offered for functions with an x field. `PlanZ` now clears texts and values and fills each parameter slot from its `defaultText` through `ReadOne`. If a default ever failed to read, a fault would appear, which a test should rule out. Loops that used to run over `kFieldCount` now walk `about.fields` and use each field's slot.

The command-line front end built its options from the same function names, so it probably needs to derive them from `FieldsOf` through a field-to-member mapping. The code in the `Plan` file that picks row counts and fills texts per row should use the same layout.

Tests should pin down that nothing visible changes. `KindsOf` should still give Normal the z table and give chi-square, t and F Range and Critical. `FieldsOf` for F should still end with Alphas, Degrees1 and Degrees2, and for t with Alphas and Degrees. The default ranges should still be -3 to 3 step 0.1 for Normal, -4 to 4 step 0.1 for T, 0 to 5 step 0.1 for other continuous functions, and 0 to 10 step 1 for discrete ones. `DistributionName` should equal the caption without '&'. The z table should be computed with mean 0 and variance 1. The critical values for F should read df1 across and df2 down.